When a contact is generated with only some characters allowed, a piece of information can come out partly sent. For example, a signal report that needs a figure the learner has not learned yet appears with fewer figures, and it is still marked as a report. The learner is then graded against something no operator would send. Each marked piece of information should be either complete or left out entirely. The tests should check this with a character set that has only some figures. The tests should also stop reading a failure message from a result that succeeded.

The test `everyCharacterSounded` generates 300 texts for each data row and checks several things. Every character must be soundable and allowed. There must be no outer or double spaces. Every field must lie inside the text and must not start with a space. The contact rows use all characters, ten characters, or the figures-and-procedure set. None of them uses a set that contains some figures but not all. So a report drawn from figures the set lacks has never been exercised. In the expander, `expandRule` only drops a kind-tagged rule when everything it produced trims to empty. If one figure of a report is filtered out and the others survive, what remains is kept and recorded as a `FieldKind::Report` field.

The real fix is in the grammar expander. I count every `leaveOut` in a new `m_dropped`. When a rule with a kind finishes, I check whether anything was dropped while it expanded, or whether its output is blank. In either case I truncate the text back to where the rule started, shrink the fields back to their count before it, undo its own left-out entries, and leave out the rule's label as one item. I chose to roll back whole pieces rather than special-case reports. Any kind of information sent partially is misleading, and the rule's kind is already the unit the learner sees. The grammar parser also trims each alternative's body, probably so that stray spaces around a body do not leave fields with outer spaces.

The test has to pin this down. I add a row, "contact, some figures", that uses the QSO generator with the set `cqdekrstop3457=+*`. This set has some figures but not all of them, so many seeds hit a report that cannot be sent whole. Inside the field loop I extract the piece once. I require that it equals its trimmed form, which is stronger than the old "does not start with a space" check. For reports I also require exactly three characters. The message is the whole text, so a failure shows which contact went wrong. I also update the comment above the test to say that each field lies whole inside the text.

The second problem concerns failure messages. `QVERIFY2` evaluates its description argument whether or not the condition holds. So every `qPrintable(text.failure())` asks a successful `Result` for its failure. That probably asserts, or at best reads something meaningless. I add a small helper, `Why`, that returns an empty `QByteArray` when the result holds and the UTF-8 failure otherwise. Callers pass `.constData()`, and the temporary lives until the end of the full expression. I replace each description of that form in `everyCharacterSounded`, `qsosAreVariedAndComplete`, `wordsOfTheFirstCharacters` and `damagedFiles`. That includes the places where the result is already known to have failed, so the usage stays uniform.

There are a few edge cases. Rows with `allowed` set may legitimately fail to generate, and the test skips those results. The `made > 0` check still ensures the new row produces something. A rule nested inside a kind-tagged rule that drops a piece also raises `m_dropped`, so the outer rule goes too. That is intended, because the outer information is then incomplete. Clearing the inner left-out entries and replacing them with the outer label keeps `leftOut` naming what the learner actually lost.

`qsosAreVariedAndComplete` runs with the full set, so nothing should be dropped there. I still need to run it to confirm the rollback does not change the variety it measures. Apart from the expander and the parser, the other modified files only reflow code, add digit grouping to the command-line messages, or put the seed argument first in the command-line test, and that is separate from this test.